Failures from the document layer, such as a missing template or bookmark or an unwritable output folder, surface as plain runtime errors. That makes them indistinguishable from any other exception. Callers that want to catch only the engine's own failures, and show their sentence in a window, cannot catch these by type. They should belong to the engine's common error family.

Today DocumentError derives from std::runtime_error and carries a Kind plus a whole-sentence message. Other parts of the engine are moving to a shared EngineError base. The chart workbook and the output-file helpers now throw OutputError, and the psychrometric window catches const EngineError& rather than std::exception. A DocumentError thrown under such a catch would slip past it. The cause is only the base class. The fix is to derive DocumentError from EngineError and construct the base with the message and the number 0.

I keep the Kind enum and kind() unchanged so that callers can still skip a missing bookmark and stop on the rest. I could have made the document layer throw OutputError for folder problems instead. That would split one failure type across two classes and break callers that switch on Kind.

The include changes from <stdexcept> to EngineError.h. Handlers that still catch std::exception or runtime_error probably keep working only if EngineError derives from one of them, and that needs a look. A test should throw a DocumentError and check that it is caught as EngineError. It should also check that what() returns the message and that kind() is preserved.